The tree-control node benchmarks only run at 100,000 and 1,000,000 nodes. The step from one size to the other also moves the node records out of the processor caches. A higher per-node cost at a million nodes therefore can't be told apart from real superlinear growth. A smaller size is needed, one where the records fit in cache, so the scaling trend can be read from more than one step. The header comment should explain how to interpret the per-node figures. The sources across the tree should also follow one consistent formatting style.

Each benchmark in this file goes through the TREE_BENCH macro. The macro registers the benchmark with two arguments, 100,000 and 1,000,000, uses milliseconds as the unit, and measures real time. Run builds the tree through the setup callable and times only the work callable. SetPerNode then reports the result as ns_per_node. The header comment says the two ranges "show whether the cost grows linearly". With only two points, that claim is weaker than it sounds.

The problem is memory. At 100,000 nodes the node records may still partly fit in cache. At 1,000,000 they certainly don't. Walking, expanding or deleting a million nodes means pointer-chasing through memory the caches can't hold, so ns_per_node rises by a roughly constant factor even when the algorithm is linear. A reader comparing just these two numbers could read that jump as quadratic behaviour in something like GetNext or DeleteNode. I want a third point at 10,000 nodes, which should sit comfortably in cache. From 10,000 to 100,000 the per-node cost should stay flat if the code is linear. The jump to 1,000,000 can then be attributed to the caches. The header comment needs to say this explicitly so nobody misreads the numbers later.

I could create a separate registration for the small size, or use a Range/RangeMultiplier pair. Adding one more Arg to the existing macro is simpler, though. Every benchmark picks it up, and the argument list stays explicit and easy to read. A multiplier range would produce the same values here, but three literal Args are clearer to whoever edits them next. The 10,000 case is short, so Google Benchmark will probably run more iterations of it. That's fine, because Run totals the time and reports per node either way.

There is one edge case to check at the small size. ExpandAllTwoLevels and NodeAtPointAfterExpand build n / 10 top-level nodes with nine children each. At 10,000 that is 1,000 parents, which is still a reasonable shape. The deep-chain benchmarks build a chain 10,000 deep, which is already well below the million-deep chain that already runs. So nothing new should hit recursion limits.

The rest of the work is formatting. The project is moving to one clang-format style across sources and tests. That style puts single-line loop bodies on their own line, uses one space before the trailing comment on the namespace close, and uses a column limit that fits the long assertions. The test files get the same treatment, with statement wrapping changes and aligned trailing comments. In this file the reformat breaks the for/while bodies onto new lines, joins the template header to Run's signature, splits each Run( call whose setup is a lambda, and lays the macro out one call per line with aligned backslashes. None of this changes behaviour.

No unit test covers the benchmark arguments. What matters to verify is that the suites still compile after reformatting and the existing tree tests still pass unchanged, since their edits are whitespace only. For the benchmarks, a run should show three sizes per benchmark. It should also show roughly equal ns_per_node at 10,000 and 100,000 for the linear operations. If not, that points to a real scaling problem rather than cache effects.